Setting a damaged telemetry database aside is not atomic for other agents of the same user. While the file has moved but its -wal, -shm or -journal files have not, another agent can open the path and replay the damaged log into a fresh store. It can also find the file without its log, and then lose its own log and index when the set-aside finishes. A removal of set-aside files can miss one that is moved during its listing. Opens, set-asides and removals should wait for each other for a bounded time, and fail clearly when that time runs out. A failed set-aside should never leave companions at the path without their file.

Today setDamagedFileAside opens the folder and checks that the path still names the damaged inode. It picks a free "-damaged-" name, runs the optional beforeMoving hook, and renames the file. It then checks the identity under the new name, and moves each companion after it. The identity check catches a file that replaced the damaged one. What nothing covers is the window between the file's move and the last companion's move. There, a TelemetryStore constructor in another process creates a fresh file at the path. SQLite then sees the damaged -wal beside it and replays it. Or it creates its own log and index, which the set-aside then carries off as if they were the damaged file's. removeSetAsideFiles has a similar race: it lists the folder, so a file moved after the listing escapes it.

The fix is to serialise these three operations on the folder itself. I use posix::DirectoryLock, an exclusive flock on the directory descriptor, with a patience of 10 seconds, held in a constant. The constructor takes the lock before sqlite3_open_v2 and keeps it until the log and index exist. If the folder cannot be opened, I let SQLite report the failure as before. If the lock times out, I turn the system_error into TelemetryStoreError::openFailed. setDamagedFileAside takes the lock just after its first look and holds it through the last move. removeSetAsideFiles takes it before listing. File systems without flock simply go unlocked, which is no worse than now.

Why lock after the look and not before it? The identity check after the move already handles a file that replaced the damaged one before the lock was taken. There is also a practical reason. The existing test AFileReplacedAfterTheLookIsNotSetAside opens a fresh store from inside the hook. If the lock were already held, that open would conflict with it even in the same process, because the descriptors are separate, and it would time out. So the hook becomes reached(SetAsideStep). The `looked` step runs before the lock and the `fileMoved` step runs with it held, which lets a test act at both points. The existing test switches to ignoring every step except `looked`.

The rollback needs reworking too. The old code undid moves in reverse order. That could bring the companions back to the path while the file itself could not return, leaving an orphan log for the next open to replay. Now the file goes back first, and the companions follow only if it did. A file that cannot return keeps its companions aside with it. The catch becomes catch(...), and the identity check moves inside the try. That way the file also goes back if the `fileMoved` hook or the status call throws, and the original error is still the one rethrown. In the not-damaged case, the rename back can hit file_exists if something took the path meanwhile. Then the moved file stays under its new name rather than replace that one, and nullopt is returned.

The header needs the enum, the new parameter, and notes on the lock, the 10 s limit, the EWOULDBLOCK error naming the folder, and the new rollback order. The constructor's comment should say that it takes the lock. Callers that passed the old no-argument hook have to move to the new signature, and that still needs a check across the project.

Tests should pin down several things. A child process forked at `fileMoved` should see the folder locked, wait, and then open a store with its own log. The damaged file's -wal and -shm should end up aside with it. The partial-failure test needs revisiting against the new order. I would also like a test where the file cannot go back and its companions stay with it, and a removal that runs concurrently with a set-aside.